The convert command is the odd one out on short options. Its -q means --quality, while info and exif now take -q as --quiet. A user who types -q expecting the shared meaning gets an option that demands a number. Convert should accept -q/--quiet like the other commands. It already prints nothing but errors, so the option changes nothing, but it is accepted. --quality stays available by its long name. The help text should fit 80 columns and give a couple of examples, matching the other commands' help.

Today RunConvert maps both -f and -q to short letters. The getopt string is ":f:q:h", and the "quality" long option returns 'q'. The 'q' case parses optarg with ParseIntInRange between 10 and 100 and reports "--quality: " plus the reason on failure. Info and exif are getting a -q/--quiet that trims their output. Keeping -q as quality in convert would give the same letter two unrelated meanings across one tool. That is the inconsistency I want gone.

I considered leaving -q as quality and adding only a long --quiet. That keeps the clash, and --quiet still would not have the short form the other commands share. Instead I give quality its own enumerator, kQuality, alongside kPngBest, kTiffCompression and the rest, and move the existing range-checked parsing under that case unchanged. -q and --quiet then map to 'q', and the getopt string drops the argument colon after q, so it reads ":f:qh". The 'q' case does nothing. Convert prints nothing on success anyway, so there is nothing to silence, and a short comment says so. I would rather accept the option as a no-op than reject it, because scripts that pass -q to every subcommand should keep working with convert.

The help text changes with it. -q now sits next to --quiet and says that quiet is the default and that it is accepted for consistency. --quality loses its short letter in the listing. Several current lines run past 80 columns: the format default list, the bmp-rle note, the tiff-compression modes and the exit-status line. I rewrap them so every line fits and continuation lines keep the same indentation. I also add an Examples block, as info and exif do. One example converts a TIFF to JPEG with --quality 90. The other writes PNG to standard output with OUT '-' and --format. The meaning of each option other than -q stays as it was.

The main edge case is existing use of -q with a number. After this, "-q 90" parses -q as quiet and leaves "90" as a positional operand. That probably ends in a usage error for too many operands. It could be worse if the operand count happens to fit, so I want to check how RunConvert counts IN and OUT. "-q90" becomes -q followed by -9 and -0, which should hit the unknown-option path and a usage error rather than anything silent. "--quality=90" and "--quality 90" behave as before. I should also check whether docs, man pages or shell completions anywhere else still list -q as quality.

Nothing else in the conversion path depends on the option letter. The quality value flows on from the kQuality case exactly as it did from the 'q' case. The format, png, bmp and tiff handling is untouched.

Tests should pin down several things. "convert -q IN OUT" and "convert --quiet IN OUT" succeed and write the same file as without the option. "--quality=90" still sets JPEG quality, and a value outside 10 to 100 still fails with exit status 2 and a message starting "--quality: ". "-q 90" no longer sets quality and yields a usage error. A check that every line of the help output is at most 80 columns would guard the rewrapping, and it could cover info and exif too.